The source tree mixes UI and non-UI code in flat top-level folders (app, entries, journals, store). We want it regrouped into a layer-based gui/ and core/ layout so the boundary between widget code and model/storage code is clear. This file's includes must keep building after the move.

This file includes its project headers by the old folder-relative paths. Those are app/form1.h, app/prompts.h and app/windowservices.h, then entries/entrylistmodel.h and entries/form3.h, then journals/passwords.h, store/journalstore.h and store/schema.h. Once the headers move into the split layout, those paths no longer resolve. The mapping follows what each header is. The main window form goes to gui/mainwindow. Prompts and window services are shared UI helpers, so they go to gui/common. Form3 is a widget, so it goes to gui/entries. The list model, passwords, journal store and schema are non-widget logic and go under core/. I am writing the full layered paths rather than adding more include directories to the build. That keeps each include explicit about its layer.

The local floor.h and seed.h includes stay as they are, because they sit next to this file. Other sources including these headers probably need the same rewrite, and the build's include roots still need a look. A full build of all targets is the test that matters: every header has to resolve, with no stale copy left at an old path.